A reader that already holds the list of snapshot steps up to some number has no cheap way to get just the newer steps. It has to fetch far more than it needs. I want a way to get only the steps after a given number, in ascending order, answered from the table's index, so that keeping a cached listing up to date stays cheap as the file grows.

The lookup file already answers narrow questions from the snapshot table's index without reading every row. Examples are the last step at or before a number, the change mark a reader caches its listing against, and the count while it is current. None of them returns the tail of the list. A reader that notices the mark has moved still has to rebuild everything it knows. I'll add a method on HistoryFile that prepares "SELECT step FROM snapshot WHERE step > ? ORDER BY step" and collects the rows. The bound is strictly greater, so the step the reader already has is not repeated. If sqlite3_step ends on anything other than SQLITE_DONE, it goes through Fail like the others. Because the query orders by step, any row that is not greater than the one before it means the file is damaged. In that case I throw HistoryError with Kind::Damaged and name both steps, rather than hand back an unsorted list.

The header needs a declaration and a comment next to FirstStepFrom and LastStepUpTo. LastStepUpTo wraps its work in Reading. I need to check whether this method should do the same.

Tests should cover three things. A step below the first snapshot should return every step. The last step should return an empty list. A step between two snapshots should return only the later ones, in ascending order.